When a picture can't be shown, the picture reader just hands back a null image and says nothing. The screens can only show a blank or a placeholder, and they can't tell the user whether the file is missing, damaged, over the pixel limit or too large to hold in memory. I want every failure to come with one plain sentence that the UI can show. There is a second need: pictures cropped to fill their box currently decode only to fit inside it, so they come out too small and look soft. Those should decode large enough to cover the box, but never above the picture's own size.

Today `decodeFitted` works out a target size only when the picture is larger than `box`, using `Qt::KeepAspectRatio`. It then decodes, either in full or reduced for a JPEG without alpha, converts to BGRA and resizes. It catches `ImageError`, `cv::Exception` and `std::bad_alloc` itself and turns each one into an empty `QImage`. The two `readPicture` overloads wrap this in one more `ImageError` catch, again returning null. So every reason for failure is thrown away in two places. An unsupported depth or channel count is also returned as a silent null, with nothing thrown.

I'll add an optional `QString* why` out-parameter and a `PictureFit` choice of `within` or `covering`. Both get defaults, so existing callers keep compiling and behaving as they do now. For the size, I'll scale `full` into `box` with `KeepAspectRatioByExpanding` when covering and `KeepAspectRatio` otherwise. I use the scaled size only if it is smaller than the full size in some dimension, and I clamp it to at least 1×1. For `within` this gives the same result as the old "full exceeds box" test. For `covering` it makes sure the picture is never upscaled. The reduced JPEG decode still keys off the larger side of the target.

To report reasons, `decodeFitted` stops swallowing errors. The odd depth and channel cases now throw `ImageError::damaged(picture.subject)`, so they carry the same wording as other damage. The catching moves into one template helper that both overloads share, parameterised by a callable that opens the `PictureFile`. That way the path and bytes versions can't drift apart. The try is nested on purpose. The outer block catches `ImageError` from opening or decoding and uses its `what()`, which probably covers the pixel-limit refusal as well. The inner block has `picture` in scope, so it can build messages from `picture.subject`. A `cv::Exception` becomes the damaged sentence, and `bad_alloc` becomes "<subject> is too large to show." An empty path gets its own sentence, "No picture file was named.", before any file is touched. `why` is written only when it is non-null, and only on failure.

One thing I considered was returning a struct or an expected-style value in place of the out-pointer. That would force every caller to change at once. The defaulted pointer lets callers opt in one at a time, and it matches how the header documents the function.

Callers that want the reason or the covering fit still need to pass them. The frame picture path now goes through a shared fetch helper and hands raw bytes to the decoder, and it probably wants to surface the reason too. The list models have moved to provider addresses for thumbnails, so whatever serves those addresses should probably pass `why` along and use `covering` for cropped thumbnails. I still need to look at that provider. The header comment needs to describe `why` and `covering`.

Tests should pin down the following. A whole, valid PNG just over the pixel limit (the harness builds a 1-bit one of 10001×10000) reads as null with a non-empty reason, from both a file path and bytes. An empty path gives the "no picture file" sentence. Garbage bytes give the damaged sentence and mention "The fetched picture". With `covering`, a picture larger than the box decodes so that both sides are at least the box's sides. A picture smaller than the box stays at its own size under both fits. The QML-side "overLimit" fixture should show a character and an element whose pictures fail next to one that reads, so the screens can be checked for showing the reason in place of a blank.